Bold WordArt comes out wrong when it is printed in a font family that has no bold style of its own. Other bold text, and WordArt drawn in the label model, now gets a consistent synthetic bold: outlines thickened by a fixed share of the em and character advances widened by the same amount. The print path still builds its glyph outlines with only the plain bold flag, so the weight and width of printed WordArt do not match. Printed output should look the same as what the user designed, in both arched and straight WordArt.

KWordArt::BuildGlyphs makes a reference font at kReferencePixels from MakeElementFont, takes its line spacing, and builds glyph outlines through GlyphPath, which calls QPainterPath::addText and scales the result down. For arched styles each character is built and centred on its own; otherwise the whole string is built once and fitted into the box. Bold is carried only on the QFont. For a family with no bold style, whatever Qt gives addText does not match the shared rule that text and the model's BuildWordArtPath now follow. That rule, set out with FamilyHasBoldFace, widens each outline by kSyntheticBoldPerEm of the em and widens each advance by as much.

I'll apply the same rule here. I ask FamilyHasBoldFace about the family Qt actually resolved, using QFontInfo(reference).family(), because the requested family may have been substituted. When that family has no bold style, I set the stroke to kReferencePixels * kSyntheticBoldPerEm, turn off the font's bold flag so Qt adds no emboldening of its own on top, and add that much absolute letter spacing so whole-string advances widen the same way they do in the text layout. GlyphPath takes the stroke and passes the outline through Emboldened before scaling. That way the stroke is in reference pixels and scales along with the glyphs, exactly as the model path does with its own factor. Emboldened already returns the path untouched when the width is zero or the path is empty, so families with a real bold face, and non-bold text, behave as before.

The stroke is shifted right by half its width in BoldStroke. Per-character glyphs are centred after emboldening, so the centring uses the widened box. The straight case is translated to its bounding box's origin after emboldening, so the fit also uses the widened extent. Letter spacing does not change lineSpacing, so the scale derived from it stays the same. Whether the arched placements should also account for the wider advances still needs a look.

Tests should check that a bold element in a family without a bold face gives a wider outline than the same element at regular weight, by roughly the stroke times the scale plus the added spacing. A family with a true bold should give the same result as before. The printed path's bounds should also agree with BuildWordArtPath for the same input.